In the remote editor's main window, turning the mouse wheel over a value box does nothing useful. It should step the value instead. A whole wheel turn should also come back as a single undo step, not dozens of tiny ones. That keeps undo usable after quick adjustments.

In the RemoteApp constructor, Form1 gets its window-size menu and a maximize button, but no wheel handling. So the value boxes do not respond to the wheel the way the user wants. Rather than teaching each box on its own, I am installing the wheel behaviour once on the whole form through a helper from the ui wheel_boxes header. That way every box under Form1 gets it. For a turn of the wheel to land as one undo step, the history needs to know when ticks belong together. It probably groups them by time, so I am giving Form1->History a clock. I am using timers_->nowMs() rather than a wall clock, so tests driving the timer port can control it.

There is an edge case: the wheel steps from the editor's working value. The channel-strip gain boxes only got a value when the fader moved. Those editors therefore need a refresh from the model when they are built. A test should cover two things. A run of wheel ticks within the grouping window undoes in one step. A gain box stepped before any fader motion starts from the model's value.